When a benchmark's setup fails, it calls abort() and dies with no message. Nobody can tell whether mkdtemp failed, the store did not open, or the sync failed. Setup failures in the kvdb benchmark, and in the other benchmarks, should stop the run with a message that names the failed step.

In the Store constructor, three things can go wrong: mkdtemp on the temp directory template, kvdb_open on b.kvdb with the given wal mode, and kvdb_sync after the keys are filled in. Each one calls abort() with nothing printed, so a failure shows up only as a crash. The benchmarks for user, acs, drv, fdb and the http server set up the same way and share this habit, so the fix belongs in one shared header, bench_fail.h. Each call site then passes a short phrase naming the step, such as "mkdtemp" or "the store did not sync".

I leave the kvdb_set calls in the fill loop unchecked, as they are now. Only the setup steps that were already checked change what they do on failure. I still need to look at how bench_fail ends the process. It should exit without returning and should probably print errno when that is useful. A test should check that a failing open prints its message instead of dying silently.